The interpreter keeps a private set of error names that alias the shared ERR_ error numbers. Callers and tests therefore see two names for one error. Remove that duplicate vocabulary so every return and report uses the shared error numbers directly, and error codes read the same everywhere.

Translate checks RequestServices().escape_translate. When the service is absent, it reports "EscTranslate" through DSErrRep and returns kErrServiceAbsent. That name belongs to the interp InterpError enum, where it is defined as ERR_INVALID_SYSTEM_IDENTIFIER. Other enum members are plain aliases in the same way, for example kErrBadOperand for ERR_INDEX_OR_IMAGE_MISSING and kErrRequeue for ERR_STATEMENT_WAIT. The enum is a second layer that only renames the shared codes. I am removing it outright rather than keeping it as a compatibility shim, so the two sets of names cannot drift apart.

Here I replace kErrServiceAbsent with ERR_INVALID_SYSTEM_IDENTIFIER both in the DSErrRep call and in the return value. The numeric result does not change, and neither does the report length 12 or SEV_ERROR. Once the enum is gone, every other use has to be rewritten too, or the build breaks. That covers Absent, the diagnostics code, the transaction and step code, and the tests that compare against kErrCharsLost or kErrServiceAbsent. I still need a project-wide search for any remaining kErr names. The existing tests, such as Get(22, 20), should keep passing unchanged apart from the renamed constants, because the values are identical.